When the main window opens on a high-DPI monitor, or is dragged to a monitor with a different scale, some parts do not follow the scale. The window and taskbar icons are loaded at the system's default sizes and not at sizes that suit the window's DPI. The tab captions keep fixed spacing. The executables up-down arrows keep a fixed width. The plugins-folder path stays shortened for the old box width. The main window should look right at whatever DPI its monitor uses and should rescale when it moves between monitors.

Today Form_Load calls appIcon.SetAppIcon with only the window and resource ID. That loads the big and small icons at GetSystemMetrics sizes, which do not follow the window's DPI. The tab strip and the up-down control are native controls that the form builds itself in CreateTabs and CreateExecutableUpDown. The base Form can move, size and re-font windows when the DPI changes, but it cannot know about the tab caption padding or the arrow width. txtPluginLocation holds a compacted path that was measured against the old box width.

The base Form now tracks Dpi() and offers a Form_DpiChanged hook that runs after it has rescaled the layout. I plan to override that hook in frmMain. I will also put the per-control fixes in one function, FitNativeControlsToDpi, and call it both at load (after the tabs, group boxes and up-down exist) and on every DPI change, so the two paths cannot drift apart. The padding is 6 by 3 pixels at 96 DPI, scaled with ScaleToDpi. The arrows take SM_CXVSCROLL at that DPI, so they match a scroll bar. After the padding changes, the page has to sit below the strip again, so I call KeepPageAfterTabStrip. Both controls may be null, so I guard each one.

For the icon I pass Dpi() into SetAppIcon. On a change I take a fresh icon with NewAppIcon and then ReleaseAppIcon, the same pattern SetDialogLook uses. I recompact the plugin path inside IgnoringErrors, because a failure there should not break the rescale. A test should move the window between a 96-DPI and a 144-DPI monitor and back, then check the arrow width, the tab padding, the page position and the path text at each DPI.